Several converter sources each carry their own small helpers for finding a DdbObject's first child of a given kind. One is the public cnv_child_of_kind declared next to the other cnv_ helpers, and another translation unit keeps private copies for child, parent and expression-leaf lookups. These copies can drift apart and clutter unrelated headers. I want one shared set of object-query helpers that every converter file uses. Conversion behaviour must stay exactly the same.

Right now this file defines cnv_child_of_kind. It walks obj->children and returns the first child whose kind matches, or nullptr if none does. It is declared in the cnv header beside cnv_signal_of and cnv_add_argument, and other converter files call it for DDB_LHS_PARAMS, DDB_RHS_PARAMS and DDB_PART. A state-machine file keeps its own anonymous-namespace copies: first_child_of_kind (identical logic), children_of_kind, first_parent_of_kind, and a recursive leaves walker. So the same loop exists at least twice under different names, and a generic tree query sits in a header that is about conversion helpers.

I'll move these queries into a shared kvlc/objquery.h with obj_first_child, obj_first_parent, obj_children_of_kind and expr_leaves. I'll delete cnv_child_of_kind and its declaration, and point every caller at obj_first_child. I could keep cnv_child_of_kind as a thin wrapper, but that just leaves two names for one operation. Not every call site guards against the nullptr return: net_output_pin passes the result into disabled_output unchecked, while internal_name checks for a missing LHS. The new function must keep that null-on-miss contract and the first-match order. The state-machine file also relies on expr_leaves collecting leaves oldest first.

Every file that used the old names has to include the new header. Any remaining reference to cnv_child_of_kind elsewhere in the project still needs a search. Tests should check that obj_first_child returns the first matching child and nullptr when nothing matches, that obj_first_parent behaves the same way for parents, and that the netlist and FSM conversion output does not change.